The "wait after each page" field in the general settings dialog is a free-text box. It accepts letters, minus signs and any number, and the value is checked only when OK is pressed. Non-numbers silently become 0, and a wait of 70000 or a negative number is stored as typed. The field should accept digits only and stop at one minute (60000), so that an impossible wait cannot be entered at all. The proxy port should keep its current behaviour: it stays free text and keeps its old value when the input is not a number.

Today TFormConfigGeneral fills EditSleepTime as a QLineEdit with QString::number(config->GetSleepTime()). In BtnOKClick it runs the text through ReadNumber with a fallback of 0. This means an empty or non-numeric entry quietly becomes 0, and anything that parses is stored unchecked. The test case "numbers are not range-checked" records this: "70000" is saved as 70000. The root cause is that a free-text box has no notion of a valid wait, so the only safeguard is that after-the-fact fallback.

I want the widget itself to enforce the range, so I'm turning EditSleepTime into a QSpinBox with a lower bound of 0 and an upper bound of 60000, which is one minute. Keeping the QLineEdit and adding a validator or clamping in BtnOKClick would also work. But a spin box gives the user arrows and refuses bad keystrokes as they are typed, and its value() is always in range, so the OK handler can store it directly. ReadNumber stays in use for EditProxyPort. The port case "a port that is no number keeps the port" and the 32-bit overflow case should behave as before. The port is also still not range-checked, since "-5" is still stored as -5.

The constructor loop that turns off input methods iterates over the three fields. With one of them now a QSpinBox, the braced list no longer deduces a single type. I'll make it an explicit std::initializer_list<QWidget*>, which is why <initializer_list> gets included. Loading becomes setValue(config->GetSleepTime()) and saving becomes SetSleepTime(value()). The form definition needs the widget type and range changed while keeping the object name EditSleepTime, because the tests find it by that name. The main window test that answers the settings dialog also drives this field, so its helper has to set an int value rather than text.

The edge cases are about what typing does to a spin box, so the dialog test should type rather than call setValue. I'll add a helper that selects the whole text and sends key clicks, so the spin box's own validation decides what sticks. If someone types "70000", the first four digits give 7000 and the fifth digit is refused, because it would exceed 60000. The stored result is 7000, not a clamped 60000, and that is what "the wait stops at a minute" should pin down. Typing "abc-5" keeps only the 5, since letters are refused and the minus sign is too when the minimum is 0. Typing "x" over a selected 0 is refused and leaves 0. I'm changing the old empty-string sleep input in the port case to "0". An empty spin box is an intermediate state, and I don't want the test to depend on what value() reports then.

The display test should read the value through the spin box instead of comparing text. I'll add a 60000 case to confirm that the top of the range round-trips intact, and the field must stay enabled whichever proxy radio is chosen. The cancel/Esc test should type "9" into the spin box and confirm that nothing is stored.

Finally, the display and OK tests each get an ASSERT_NE against nullptr on the spin box lookup before use. If the form still had a line edit under that name, findChild<QSpinBox*> would return null and the test should fail cleanly rather than crash.